In the window, "Process ISO" and "Uncompress ISO" act on whatever the tables hold, even when the path box now names a different image, or the same name has been replaced by another file. Processing needs tables and marks from the image it works on. When no analysis of that exact file is loaded, it should analyse the file first. A failed open should clear the stale tables and say why.

Right now RunLongCommand passes straight to AnalyseIso, ProcessIso and UncompressIso with state_ and the window. Nothing in the window records which file the media and XA tables came from. A different path, or a file rewritten under the same name, leaves the old tables in place. I will keep an identity of the analysed image: the path text plus device, inode, size and mtime down to nanoseconds from stat. A plain path comparison would miss a file replaced in place. Process then checks whether the current path still matches that identity. If it does not, Process runs the analysis first and stops if that fails, reporting the failure through an Outcome.

Analyse has to turn AnalyseIso's result (opened, refused, stopped, readError and errnos) into that Outcome. When the open fails, it logs an ERROR line unless a refusal has already logged one. It then clears MediaTable, the XA records, SectorRecordMap, the audio track count and FirstVisibleRow, and re-renders. Uncompress probably needs similar handling, which I still need to check. Tests should cover: an image swapped under the same path gets re-analysed, an unopenable path empties the tables, and an analysis the user stops does not go on to process.